Reading a device's recordings and remote files is slow. Each file is pulled in byte by byte through a stream iterator, and recordings can be tens of megabytes, so the first call that plays one spends more time reading than parsing. Whole-file reads should be fast. Two places also duplicate the same read logic, and they should share it.

In this file, RemoteContent looks up the remote entry on the login's device and loads it with a local ReadFile helper. That helper fills the string from an istreambuf_iterator. Device::Packets does the same thing into a vector<char> before handing it to packetfmt::ParseAll. Iterating the buffer one char at a time costs more than the parse itself. I would rather open with ios::ate, take the size from tellg, seek back and issue one read, than tune either copy separately. I also want one shared helper declared next to FindDevice, so this file drops its ReadFile and the fstream and iterator includes.

The edge cases need to behave as before. An empty path or a failed open still returns false, so RemoteContent still sets QN_ERR_NO_FILE. A negative tellg or a failed seekg returns false as well. A short read, where gcount differs from size, also fails. Tests should check that the bytes are identical for both a normal file and an empty one, and that a missing file still reports QN_ERR_NO_FILE.